Copying many small files is slower than it should be. Each copy worker's buffer is zero-filled whenever it is resized, and for small files that clearing costs more than the copy itself. Resizing the buffer should not clear it, because the buffer is always filled before it is read.

The worker holds its copy buffer as a plain std::vector<uint8_t>. Every resize value-initialises the new bytes, which writes zeros across the whole new region. The worker then overwrites that region with file data before reading any of it, so the zeroing does nothing useful, and on small files it costs more than the copy. I could switch to a raw unique_ptr<uint8_t[]> plus a separate size, but then every user of Buffer would have to change. Instead I keep the vector and give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation. That leaves bytes uninitialised, while construct with arguments still forwards them, so explicit fills and copies behave as before. A nested rebind is needed so the allocator rebinds to itself.

The type of Buffer changes, so any code that passes it as std::vector<uint8_t>& needs checking. Every read must come after a fill, and partial reads must use the count actually read. A test should copy small, empty and odd-sized files and compare the bytes exactly.